When exporting a molecule to glTF, each sweep's tube mesh is built at its bond's own length. Bonds of equal length share one mesh, but bonds of different lengths each get their own. A large molecule has many bond lengths, so the export fills up with nearly identical tube meshes and the file grows far larger than it needs to be. All bonds with the same profile and caps should share one tube mesh, whatever their length or direction. Each bond's tube must still run exactly from its path's first point to its last. The profile and path children must still land where the host places them.

Right now `TubeMesh` takes the path's length and lays the outline's second ring and end cap at z = length. `PlaceTube` returns a frame together with that length. So the mesh depends on the bond's length and can only be shared between bonds of equal length. The sweep's matrix is a rigid placement, a rotation plus an offset. That is why `RigidInverse`, which transposes the rotation and takes the translation back through it, is enough to put the profile and path children back at their own `GetRelPos()`.

To share one tube across lengths, I build the tube from z = 0 to z = 1 and let the placement do the stretching. `PlaceTube` then returns only a matrix whose +Z axis runs along the path and is as long as the path. That matrix is no longer rigid, so `RigidInverse` stops being a true inverse. The axes are still perpendicular, so I can invert the matrix as each axis divided by its squared length, placed as a row, with the translation taken back through those rows. That is cheaper and more exact than a general inverse. The children have no polygons. They only need the inverse of the rotation and a move that puts them at their own position. A rotation-only inverse keeps every node matrix a plain translation, rotation and scale, with no shear. glTF viewers decompose node matrices, so that matters. The `MeshNode` comment needs to describe this.

Edge cases stay as before. A zero-length path or a missing path still gets no placement, since it cannot be stretched from a unit tube, and the test still covers both. Because the stretch goes into the placement, the end cap's z position and the second ring's position have to be 1, not the length. The normals along the tube side are perpendicular to Z, so the Z-only stretch leaves them valid. The cap normals point along Z, and normalized normals survive the scale.

The test should pin this down. I give one bond a different length: 4 along +X instead of 10. All bonds of that profile must still share a single mesh. For each bond, local (0,0,0) must map to the path start and local (0,0,1) to the path end. The children must still sit at their host positions.